When log.txt cannot be written (the file is gone, the disk is full, or something else is in its way), every sentence received during that time is simply lost. Only the reason is shown. Lines are also stamped with the moment they are logged rather than the moment they arrived, so a late tick shifts their times.

I want the station to hold on to those lines and write them later, in order and with their arrival times, once log.txt works again. The status should say how many lines are waiting. If some lines still cannot be written when the program closes, it should say on standard error how many there are and the time span they cover. The log is the station's record of readings, so gaps in it matter.

Right now `LogSentence` builds the line and hands it to a local `appendToFile`. On Unix that opens log.txt with the system calls, loops over `write` while retrying EINTR, and closes the file. On other systems it uses an unbuffered QFile in append mode. Any failure comes back as a reason string, which goes into `setLogFailure`, and the line itself is thrown away. The date and time come from `m_clock->dateText()` and `timeText()` at the moment `LogSentence` runs, not when the characters came in.

So a temporary failure turns into a permanent gap in the record. The header even describes `LinesGivenUp` as readings "the log lacks". The stamp is a second weakness. Sentences are logged when a tick gets round to them, so a busy or delayed tick stamps them late.

I'll move the file handling into a `vt::LogFile` owned by the window. It holds the lines that could not be written, appends new ones after them, and reports a reason. It also tells me through `dueAtMs` when it next wants a sync or a retry. It needs a bound and a count of lines `givenUp`, so that a log that stays broken cannot grow memory without end.

The simpler fix would be to retry inside `LogSentence` whenever the next sentence comes. I'm not doing that, because a quiet line would then leave lines waiting indefinitely. Instead a single-shot `m_logTimer` calls `FlushLog`. `armLogTimer` starts it for the time until `dueAtMs`, clamped between 0 and `kSyncIntervalMs`, and stops it when nothing is due. For the stamp, `LogSentence` takes an optional `vt::LogStamp` for the arrival moment and falls back to `m_clock->stamp()`. The arrival side needs its own handler, wired to the port's `dataArrived`, and its own copy of the line being received, so that a display reset does not disturb what gets logged.

A few edge cases need care. When the reason stays the same and is non-empty, `setLogFailure` probably sees no change, but the waiting count still grew. So `noteLogResult` calls `updateStatus` explicitly in that case. The "oldest are given up" notice on standard error should appear only once, when `givenUp` goes from zero to something. `FlushLog` should only write when a deadline exists and either has passed or the flush is forced; otherwise it just re-arms the timer. At shutdown I flush with force. If lines are still waiting, I print their count, `LogFailure`, and the first and last stamps. Those stamps are the text before the first comma of each waiting line, since each line starts with its stamp.

Other pieces change along with this. The constructor creates the `LogFile` on programDir/log.txt, `createControls` makes the timer, and `wireEvents` connects it. `updateStatus` adds "N lines wait to be written" to the failure text and reports given-up lines separately. Because the log now keeps lines the charts dropped, the `LinesGivenUp` message becomes "not charted". The comment on `LogWaitingLines` should be looked at again as well.

The tests should pin several things down. While log.txt cannot be written, the status mentions "3 lines wait". Once the file can be created again, the next sentence writes the waiting lines first, with their original stamps, followed by the new one with its own time. The "works again" message is printed exactly once. A second test puts a directory where log.txt should be, logs two sentences at different times, and shuts down. It should check that `m_endProgram` still runs once and that standard error names "2 received lines could not be written to log.txt" along with the range from the first stamp to the last.